When an import stops before a report file gets its first line, the record of that file's length points at a file that does not exist. The next run cannot tell this from a file on a medium that is away, so it waits for a repair that is not needed. The VIRVDC.DAT kind also records a warnings report it never writes. An interrupted run should leave no such record, and a finished run should leave no empty report files behind.

Today `zacniPorocila` stores `fileLength` of every report path in `kqz_uvoz_porocila`, whether or not the file exists. `koncajPorocila` deletes the row at the end unless an append is still unconfirmed. A run killed in between leaves rows for files that were never made. I don't want the repair to treat a missing file as already fine, because a file can really be missing when its medium is away. So I make each missing file empty before its length is recorded, and keep a flag, `ustvarjena`, saying that the run made it. That way every record has a file it can cut.

If recording fails, a scope guard removes the empty files. At the end of the run the row is deleted first and only then is an empty file we made removed. A stop between those two steps then leaves an empty file, not a record of a missing one. If the delete fails I keep the file. Files the run did not make, or that got content, stay. Kinds without a warnings file get a `PiseOpozorila()` override that returns false. An empty path is then skipped when recording and when cleaning up. Tests should stop the run at batch steps, share the snapshot logic in a helper, and check that no empty report files and no stale records remain.